The tag navigator's search results tell the caller which command to run next. A search that lands on a stretch of only tabs and line breaks, or that hits an end of the text and offers to wrap around, names that follow-up as a raw integer menu command id. The navigator therefore depends on the resource command-id header, and its tests do too. It should be a plain text-model component that says which of the four tag searches continues, and it should not know menu ids. Mapping a search to a command belongs at the UI edge.

Today the navigator code includes "resources/CommandIds.h" and "html/AsciiText.h". The four entry points are findNextTag, findPreviousTag, findNextUntagged and findPreviousUntagged. When they cannot finish on their own they return a TagSearchResult carrying an int. SearchOn results get it in result.command, set through untaggedStretch and searchOn. EndOfText results get it in wrap.command, set through endOfText. The values are cmd::FindNextTag, cmd::FindPreviousTag, cmd::FindNextUntagged and cmd::FindPreviousUntagged. So the text-searching logic speaks in menu ids, and anything that consumes the result has to treat an arbitrary int as "the search to repeat".

The cause is layering. The same separation is happening elsewhere in the project: the text-tool code is dropping its command-id switch in favour of a menu-text helper, and the formatter no longer declares a command-state update. The navigator should follow suit. There are only four searches, so the honest type is a small enum in the header next to WrapAround and TagSearchResult, with one value per search. An int in a header is open-ended. An enum makes an invalid follow-up unrepresentable and lets a switch at the view layer be checked for exhaustiveness. I could instead keep the int and move the constants into a neutral header. That would still leak command ids into the model, so I won't.

The change here is mechanical. searchOn, endOfText and untaggedStretch take the enum instead of an int. The fields become result.search and wrap.search. Each call site passes the matching enumerator: NextTag from findNextTag, PreviousTag from findPreviousTag, and so on. Both the repost path and the wrap path of the untagged searches keep naming their own search, as they do now. The post flags stay as they are: true for next tag and both untagged searches, false for previous tag. The CommandIds include goes. The AsciiText include moves to "textmodel/AsciiText.h", because AsciiText and Selection now live under textmodel.

For defaults, both fields were zero-initialised ints before. They now need an explicit default, and NextTag is as good as any, since the field only matters for SearchOn and EndOfText, which always set it. I should keep the header comment on SearchOn accurate: it should say "post `search`" rather than `command`.

Elsewhere, the view code that handles SearchOn and EndOfText probably posts or calls result.command directly. It needs to translate the enum back into the right command, through a switch that covers all four values. I still need to find every reader of these fields, because anything left reading `.command` will stop compiling. That is useful, since it surfaces each site. The includes of "html/Selection.h" in the header also need to move to textmodel.

Tests should pin that each of the four end-of-text results names its own search: NextTag, PreviousTag, NextUntagged and PreviousUntagged. They should also pin that both SearchOn reposts, forward and backward untagged, name NextUntagged and PreviousUntagged respectively. The existing assertions on caret, question text, caretOnYes and post stay as they are. The test file should drop its CommandIds include, so the test proves the navigator builds and works without command ids at all.